The benchmark that builds a mipmapped, photo-like texture and the benchmark that builds a photo-like image each carry their own copy of the same pixel generator. That generator makes smooth gradients with a little grain. The two copies can drift apart, so the benchmarks may stop measuring comparable content. There should be a single shared generator that both use, and the pixels each benchmark produces should stay as they are.

In this file, photoTexture allocates an RGBA buffer the size of the mipmapped allocation and fills it inline. The fill is an LCG grain seed of 12345, a 4-bit noise offset, horizontal and vertical ramps in red and green, and a sine wave in blue. The image benchmark has the same loop over kStoredWidth by kStoredHeight. The only differences are the integer types and the casts to double in the sin argument, which should not change the result. I am moving the loop into a shared helper header and calling fillPhotoLikePixels(rgba.data(), allocation.width, allocation.height). The fill still covers the whole allocation and not just the content size, so the mip padding gets pixels exactly as it does now. The same pattern is happening on the PNG side, where the error callbacks are being shared.

The helper has to produce identical output for both callers. That means the grain restarts at 12345 on every call, the noise range stays the same, and the arithmetic stays integer for the ramps. Its width parameter must accept the uint64_t allocation sizes as well as the uint32_t constants. This file may no longer need its own <cmath> or <algorithm> includes; I still need to check that. Both benchmark targets must build and link the new source. A small test could check that a few pixels at known coordinates match the old formula, and that alpha is always 255.